Several statements in the D3D9 renderable code run past the line width the project's formatter enforces, so style checks flag this file. Three lines are affected: the copy loop in `Interleave`, the `CreateVertexBuffer` call in `D3D9Renderable::Place`, and the loop that clears element buffers in `D3D9Renderable::Unplace`. They should be reflowed to fit the limit without changing behaviour. The aim is that formatting checks pass cleanly and the code stays readable in side-by-side review.

Three statements in this file are longer than the configured column width. In `Interleave`, the `for` loop advances `from` by `e.stride` and puts its `std::memcpy` body on the same line. In `D3D9Renderable::Place`, the `CreateVertexBuffer` call is the first operand of an `||` chain whose later operands are already wrapped. In `Unplace`, a range-for over `vertices.elements` nulls each element's `buffer` on the same line as the loop header. The same sweep probably touches other files that have the same overlong-line problem, so this file only needs its own three statements fixed.

I want the smallest reflow that a formatter would accept and that leaves the logic untouched. For the two loops, I move the single-statement body onto its own indented line. I don't add braces, because the body stays one statement and the loop still means exactly the same thing. For `CreateVertexBuffer`, I break before the final `nullptr` and align it under the opening argument. That matches how the `CreateIndexBuffer` call just below it is already wrapped. In another file a long ternary needed a named local to fit, but nothing here is complicated enough to justify that. Plain line breaks are enough.

The one edge case to keep in mind is the `||` condition in `Place`. The short-circuit order must stay the same: create the vertex buffer, then the index buffer, then do the null checks. Moving a line break inside the call's argument list doesn't change that order. There is no new behaviour to test. The check is that the formatter no longer reports this file and that the existing rendering tests still build and pass.